Some of the test code breaks the project's naming style, and the inconsistency makes it harder to read and review. In the frame test that checks drawing while the worker steps, a constant that lives only inside the test is written in all capitals, the way file-level constants such as W, H and RICH are. The helper that freezes the loop mid-frame has an accessor in lower case, while the methods around it (Run, Step, Unlock) are capitalised. Bring these names in line with the convention. Nothing the tests check should change.

The test DrawsConsistentFramesWhileTheWorkerSteps declares a local const int, PERIOD, set to 32. It uses it as the bound for recording generations, as the index for the repeat check, as the bound for the loop that checks neighbouring generations differ, and as the divisor (PERIOD + 1) when working out the average step time in milliseconds. Apart from this one, every local in the test is lower camel case: stepping, preview, generations, stepMs. All-caps names like W, H and RICH seem to be kept for constants shared across the file. A local written in capitals looks like one of those, which is misleading. So I rename it to period and keep its scope the same.

I thought about moving it to file scope, where a capitalised name would fit. But only this test uses it, and the comment above the test ties it to the glider lattice this test builds. Keeping it local keeps it next to the code that depends on it. The failure text "the lattice does not repeat after 32" repeats the number as a literal. It is not built from the constant, so the rename leaves it as it is, and the message still matches the value.

FrozenFrame holds the engine lock while the loop is stuck inside a redraw. Its constructor expects frozen_ to become true within 10 s, and its destructor calls Unlock. The public accessor is named frozen(), in lower case, while the methods it sits among, on Engine and the model, are capitalised. I rename the accessor to Frozen. The data member frozen_ keeps its trailing underscore, so the two names do not clash.

Every call site has to follow the accessor's rename, or the test file will not compile. They are the ASSERT_TRUE checks in ClickPlacesWhereTheLastDrawnFramePreviewed, TheCaptionPriceIsWhatTheClickPays and FourTurnsComeBackAndAClickAfterQInTheSameDrainIsPlaced, and the early-return check in RedrawGapAfter, which returns -1 when the loop never froze. I need to search for any other use of frozen() outside these, probably none. For period, every use sits inside the one test, so the search there is easy. I just have to catch all five places, including the one inside the stepMs division.

The companion test file gets matching clean-ups: its glider table and shape table lose their k prefixes and become GLIDER and SHAPES, and kShapeCount keeps its current name. I am not changing anything about that here. I only keep this file in the same spirit, with capitals for shared constants, lower camel case for locals and capitalised methods.

The behaviour must stay exactly the same. The tests should still record 33 generations, require generation 32 to equal generation 0, require neighbouring generations to differ, and set stepPeriod to 1 + 2 * stepMs. The FrozenFrame tests should still fail in the same way when the loop never freezes. No new test is needed. Building the test target and getting the same passes as before is enough to show nothing slipped.